The header declaring the form view class in the fw namespace does not follow the project's C++ formatting rules. Its access specifiers sit at column zero and its members are indented four spaces. Other headers use one-space access specifiers and two-space members, and some already do. The goal is to make this class declaration match that layout, alongside the same cleanup in sibling headers, so the codebase reads consistently and a formatter run leaves it unchanged. Nothing about behaviour, signatures or comments should differ.

FormView declares a constructor taking a template id, Create, InitialUpdate (which calls OnInitialUpdate and then UpdateControls), TemplateId, BindControl and a PreTranslateMessage override. It also has the protected hooks AdjustTemplate and OnInitialUpdate and a single templateId_ member. All of it is laid out with four-space indentation and flush-left public/protected/private labels. The other headers I'm touching alongside it, such as the CFormViewDPI, RibbonTooltips and DockedBar headers and the test form helpers, have the same mismatch. DataListPanel already uses the two-space style and only needs a long Create declaration rewrapped. So the cause is plain style drift from the agreed formatter configuration, not any defect.

I'll reindent the class body to two spaces and put the access labels at one space, touching no tokens. I could reflow comments or rewrap declarations while I'm here. Every comment and declaration in this class already fits, though, and changing wording would turn a mechanical change into a review burden. The namespace closing line and everything outside the class stay as they are.

No edge cases exist beyond making sure the inline InitialUpdate body nests correctly at four spaces inside its braces. Nothing else needs to change for this file. The derived CFormViewDPI gets the same treatment independently. There is no behaviour to test. The check I care about is that the tree still builds and that running the formatter over this header afterwards reports no differences.